Loading a video with the streaming reader (when io_ring_slots is at least 2) always measures drop correlations for every frame pair the pipeline compares. That work is wasted twice over. Camera steps and special steps (photo scroll-bar swipes, follow-hand swipes) never segment, so they never use the results. For steps that do segment, many of the measured pairs are ones the scene-window drop checks can never reach. Loading should measure only the drop correlations segmentation will actually consult, and none at all when the step does not segment. Scores, written frames and segmentation results must stay the same.

Today load_measured_video_frames hands flash::record_drop_correlations(out.measured.drops, drops_guard) to run_pair_pipeline as the follow-up with no conditions. Every pair the pipeline scores also gets its drop correlation recorded. VideoSceneParser::parse returns early for camera steps and turns the whole range into one SPECIAL segment for the scroll-bar and follow-hand cases, so for those steps all of that work is thrown away. I want the caller to decide. I'll add a measure_drops parameter that defaults to true, so other callers keep today's behaviour, and have load_frames pass VideoSceneParser(params).checks_drops(). That helper is true exactly when parse would reach segmentation. I'll pull the special-step condition into its own method so parse and checks_drops cannot drift apart.

For steps that do segment, I'll narrow the recording with a reachability predicate, probably flash::drop_check_reachable from scene_window_tests. It needs frame timestamps, but frames past the current position have not been decoded yet. Because the stream is constant-rate, the timestamp still follows from the index. I'll factor the llround expression out of video_frame_record into video_frame_time, so the predicate and the stored FrameRecord use identical rounding, including the rate fallback of 30. The total frame count is not reliably known while streaming, so I pass -1. I still need to check that drop_check_reachable treats -1 as unknown and errs toward keeping a pair, not dropping one near the end.

When measure_drops is false, the follow-up stays default-constructed. I need to confirm run_pair_pipeline accepts an empty PairFollowUp. Tests should pin down three things: drops stay empty when measurement is off, segmentation output is unchanged with the filtered drops, and video_frame_time matches the stored timestamps.